Several tests quietly skip themselves when the machine lacks something they depend on: a dbus-daemon, an Xvfb server, an installed en-US speech model, or a second file system. On a developer laptop that is fine. On a build machine that is supposed to have all of these, though, a skip looks almost like a pass, so a broken install or a missing package can hide real regressions for a long time. I want every such skip to follow one shared policy, so that where these dependencies are required their absence shows up as a failure. Machines without them should still simply skip, with the same explanation as today.

Right now each test checks for its dependency and calls GTEST_SKIP() itself, streaming in a reason such as "no en-US speech model installed" or "dbus-daemon is not installed (Debian package dbus)". In this file that happens in three tests. The transcript-layout test, the temporary-locale test and the cancel-race test all guard on SFSpeechRecognizer::recognizerWithLocale("en-US") returning nullptr. The same pattern appears across the D-Bus, MPRIS, desktop portal, text scale, search provider, Xvfb window and file manager tests. Because each call site decides for itself, there is nowhere to change what "missing" means, and CI cannot tell a skip it expects from one caused by a broken environment.

I'll put a single macro in a shared test-support header and use it at every one of these sites. The alternative is an environment check repeated next to each GTEST_SKIP(), which would copy the same policy into a dozen files and drift over time. The macro has to keep the streaming form, because every caller appends its reason with <<. It also has to return from the enclosing function the way GTEST_SKIP() does. That matters because it is used in fixture SetUp() methods, in TEST_P bodies, and in void helpers like start() and open(), which callers rely on to stop before ASSERT_TRUE(app->started()) or bus.start(). The cross-file-system check in the file manager test isn't strictly a service, but it is the same kind of environmental skip, so it should follow the same rule.

Every file that switches over needs the new include. The tests should pin down two behaviours. When the dependency is missing and not required, the result is still a skip and carries the original message. When it is required, the test fails with that same message instead of passing silently. Tests whose dependency is present must run exactly as they do now.